When another program holds the eID card, a read should wait for it only up to one fixed deadline. Today each connection attempt gets its own wait, so several readers or a retried attempt can stretch the total far beyond what the caller expects. The whole read should share a single deadline, so that its wait for a held card has a clear upper limit.

Right now `zoek` either tries the named reader or walks `lezersMetKaart`, skipping empty slots. For each candidate it calls `probeer`, which does `kaart.verbind(naam, fout)` and then selects the path. Nothing tells `verbind` when to stop waiting for a card that another program holds. Every reader tried, and every whole new attempt after a reset, can wait its full span again. The waits add up across readers and attempts. I want one `Tijdstip uiterlijk` computed once per read, and I want it passed down rather than a duration. A duration would reset at every connect. A fixed point in time makes the time already spent on earlier readers count against the later ones. So `zoek` and `probeer` take `uiterlijk` and hand it to `verbind`, which now needs an overload or a parameter that accepts it; I still need to check that in `Kaart`.

Callers have to change too. `leesEenmaal` and the repeat-after-reset path should pass the same `uiterlijk` both times, and the header comment should say that each card is waited for until `uiterlijk` at the latest. The stop after `kaart.verstoord()` stays as it is. A test should pin that a second reader, or a second attempt after a reset, does not get a fresh wait: with two held cards, the total wait stays within the single deadline. It should also check that a deadline already past means `verbind` does not wait at all.